The x-axis labels of the KyGraph graph mark time, but they are formatted like any other axis. They can read slightly off-round, uneven values instead of clean, evenly stepping times. The time labels should read round values that step evenly.

Today KyGraphBase::XLabels gets its ticks from ticklabels::Linear over MinX up to MaxX − 1, or first + 1 when the window is one sample or less. It uses m_gridCols intervals, or 1 when that is not positive. The shared code nudges whole values that sit within a sample of a multiple of 10, 100 and so on onto that multiple. That nudge is not tied to the axis kind and does not check that the results keep an even step. Round numbers suit time labels, but value and vertical labels should keep their own values.

The fix is for Linear to know whether an axis is a time axis, and to round only then: to the coarsest power-of-ten multiples that stay within tolerance and step evenly, setting the decimals to match. The time graph's x axis passes true. Axis passes true only for horizontal axes that do not show value labels, and false for vertical ones. Every caller of Linear needs the new argument, so the other callers still need a look. A test should pin down that XLabels read evenly stepping round values, and that a one-sample window and zero grid columns still work.